When zeltmark-setup refuses to install because a journal or log file lies at the question database path, the message says "move … away if you no longer need it" even when several files are listed. The pronoun should agree in number, "them" for several files, so the refusal reads correctly.

InstallQuestionDatabase builds the refusal from `beside`, the list of leftover journal or log files. It already picks "lies" or "lie" and "that file" or "those files" from `beside.size() == 1`. The pronoun after "no longer need" is hard-coded as "it", though. With two files the text says "move those files away if you no longer need it", which is ungrammatical and could suggest "it" means the database. The fix is one more placeholder, %5, filled by the same size check as "it" or "them".

I keep this the same as the existing pattern: another argument to the same `.arg` call, not a split into two separate strings. The wording stays in one template and every number-dependent word follows one rule. The sentence also has to be re-wrapped so the literal still fits the line. The setup test that checks the exact message has to change with it. It should pass the matching "it"/"them" so that both the one-file and the several-file cases are pinned down.